The import window tests carry their own copy of the message-box stub: a helper that answers every box with a chosen button and records what was shown. Other test files want the same stub, and keeping separate copies lets them drift apart. These tests should use the one shared helper from the common test support instead. Two of these tests also repeat the same three steps to show the main window and wait until it is active, which keyboard shortcuts such as Ctrl+S need. That should be a single step, so each test reads as what the user does.

At present the file defines its own TBoxes. Its constructor installs a responder through dlg::setMsgResponder that pushes each dlg::TMsgBox onto `shown` and returns `answer`, which defaults to QMessageBox::Ok. Its destructor clears the responder. I want to drop this copy and bring in mirvo::test::TBoxes with a using-declaration, so the tests keep writing plain TBoxes. That only holds if the shared type behaves the same way. It needs a public `shown` vector and an `answer` the tests can set, the same Ok default, and it must reset the responder when destroyed, or one test's answers would leak into the next. I still need to check the shared helper against this before relying on it. The tests create TBoxes before TImportWindow, so the responder is already in place when the window is built. That order stays as it is.

The activation steps show up in CtrlSAndClosingAnswerWhatTheUserSawAndTheInputStaysAsItWas and in AnAnswerThatCannotBeWrittenLetsTheUserStayOrLeaveWithoutOne. Each calls show, then activateWindow, then asserts on QTest::qWaitForWindowActive. I'll add a method on TImportWindow that does the first two and returns the result of the wait. I considered putting the assertion inside the helper. But gtest's ASSERT macros only work in functions that return void, and a fatal failure inside a helper does not stop the calling test. Returning a bool and keeping ASSERT_TRUE at the call site means a window that never becomes active still halts the test before QTest::keyClick sends keys to nothing. A short comment on the helper will say why activation matters: keys only reach the active window.

This is a refactor, so no new test is needed. The existing ones already pin the behaviour: the boxes that were shown, the window title, the written output file. They should pass unchanged, and I'll run them to confirm that after the switch.